The virtual controller spaces out frames it sends back-to-back, but the host reads the port in one go and can pick up two answers at once and reject the pair. Replies sent while the host has the port closed also linger for the next open. Frames must arrive separately, and nothing sent to a closed port should reach the next opener. Host closes should be visible in the counters.

Today Options::frameGapMs is documented as the pause between two frames sent in a row. In practice, two writes with nothing from the host in between can land in one host read, and the host refuses the pair. What matters is not "in a row" but whether the host has spoken since our last write. If it has, it has already read that write, so no gap is needed. If it hasn't, we wait up to frameGapMs while still reading the port, so its bytes are noticed as soon as they arrive. I'm rewording the Options comment, and the --frame-gap help text to match, so the meaning stays honest.

The sender also has to pick up inotify close events before writing. A frame written while the port has no opener should be flushed and logged as lost, not handed to whoever opens next. I'm adding Counters::hostCloses, incremented on each observed close. Tests should check that two unprompted frames arrive at least frameGapMs apart, that a host byte in between removes the wait, and that the close counter increments.